When a user answers "No" to a topic that holds a list of rows (mermas, desmedros, regalías, extraordinary losses, or operations of administering financial entities), the rows are deleted once confirmed. The same happens when "No" to the ITAN question deletes payments on account. Either way, the return still counts as unchanged. Closing the form afterwards asks nothing, and the user is never offered a chance to save or discard a return whose stored rows have gone. Any answer that deletes rows should count as a change of the return, so that leaving warns the user.

Today FrmQZNTopics::deleteTopicRows runs the DELETE through runCommand and refreshes the topic's grid. FrmQZNRectification::deletePayments deletes the TMPACTA rows the same way. Neither tells the form that its rows changed, so the unsaved state depends only on what the answer itself marks. For these "No" answers that evidently isn't enough. I could mark the form dirty by hand in each handler. But there is already a helper, markChangedWhenRowsChange, in return_rows.h, which watches the named tables around an action. Wrapping each delete in it ties the mark to rows actually changing. It also stays correct when a topic's list is empty, as the administering operations' list is on the maximal return, or when the command fails. In deleteTopicRows I keep the runCommand result in a local so the function still returns it, and the grid refresh stays after the wrapped delete.

The test goes in the LeaveUnsaved suite. For each topic's "_0" control on the maximal return, it clicks "No" and scripts a Yes answer where the handler confirms before deleting. That is the five list topics; OptItan asks nothing. It then checks through expectAskedAndKept that leaving asks, and that answering no keeps the stored rows.